A GIF in which one frame's image descriptor gives a width or height of zero currently fails to decode. Asking for that frame reports it as damaged, and so does asking for any frame after it. Such a frame draws nothing, but it still has its place and delay in the animation. That frame and the frames after it should decode normally, with the empty frame leaving the canvas unchanged.

In `walk`, each frame's width and height go through `ImageLimits::frameAllowed` after being clamped to at least zero. When a dimension is zero, that check probably refuses, because a zero-pixel frame is not a sensible allocation. `walk` then returns false, which stops the walk for the target frame and for every frame after it. Even if that check passed, the caller treats an empty pixel buffer as damage, so an empty target frame would still be reported as "GIF frame %1 is damaged". I want an empty frame, meaning width or height <= 0, to skip the limit check. Its data is skipped the same way as any frame before the target. When it is itself the target, `walk` clears the buffer and returns true. The caller also needs to accept an empty buffer when the frame's own dimensions are empty, but keep reporting damage when a non-empty frame produces nothing.

I am not special-casing this inside `frameAllowed`. Elsewhere a zero size probably still means a bad header. The test should build a three-frame GIF whose middle descriptor is patched to 0 x 0. It should check that the count stays 3, that frame 1 shows frame 0's pixels untouched, and that frame 2 composites correctly over it.